The crash test child cannot yet produce two situations the crash recorder has to handle. First, it can ignore SIGTRAP and then hit a real trap instruction, but it cannot ignore SIGTRAP and then send that signal to itself. Those two cases should now end differently: a trap raised by the kernel kills the process, while a signal the program sends itself stays ignored. Second, it cannot fault under a stack frame whose saved frame pointer points back at itself. The child needs both cases so tests can check that each is recorded, that each ends correctly, and that a looping stack does not produce a runaway walk or log.

Today the child picks a mode from its argument. For "ignored-handler" it sets SIGTRAP to SIG_IGN and then calls trap(). The recorder's test for that mode expects the process to exit normally with status 0. That expectation is wrong for a real int3: the kernel forces its own trap through an ignored action using the default action. The recorder is being changed to raise such a kernel-sent signal again with SIG_DFL when the earlier action was to ignore it. The ignore path still applies to signals with a code that is not positive, though, and nothing in the child reaches it with SIGTRAP. So I want a companion mode that sets up the same ignored action and then calls raise(SIGTRAP). A signal from raise() is sent by the program, so it probably arrives with a non-positive si_code. I reuse the existing condition that installs SIG_IGN rather than adding a second setup line, so both modes differ only in how the trap arrives.

The second mode needs a corrupted frame chain. I give it a noinline function that takes __builtin_frame_address(0) and stores that address into the slot the address points at. That slot is the saved frame pointer, so this frame's link now points to itself. The function then calls writeThroughNull, which is already out of line so the fault has a frame of its own. Compiler barriers sit around the store and the call so the write is not dropped or moved past the fault. It also prints the timestamp first, as deep-threads does. That means printTimestamp has to be defined before this function, so I move it up beside the other helpers at the top of the namespace instead of adding a forward declaration. The function never returns normally; the null write kills the process with SIGSEGV.

For edge cases, this relies on the build keeping frame pointers in this function. If it did not, the store would hit something other than the saved link and the test would show it. Walking up from writeThroughNull should reach this function's frame and its caller, and then find the same frame again. The recorder has to stop there rather than repeat the entry or log each step. The header comment listing the modes also needs both new names.

The tests should pin down the following. The int3 mode dies with SIGTRAP and the raise mode exits with 0, and both leave a signal record whose number is SIGTRAP. The self-pointing mode dies with SIGSEGV. Its crashed thread has exactly three stack entries: the first equals rip, and the last two differ. It has no repeated_pc entry, and sdk.log stays below 256 KiB so a looping walk cannot flood the log. The old single test for the ignored trap becomes a table covering both trap modes.